In the statistics window, switching the redemptions chart from the daily view to the by-coupon view leaves the previous chart's axes behind, drawn underneath the new ones, so the chart looks garbled. Switching views should show only the current chart's axes. The by-coupon chart and table should also be covered by the skin screenshot test.

In TfrmStats::DrawChart, the chart is cleared with removeAllSeries, and then each axis goes through chart->removeAxis. That detaches the axis from the chart but does not delete it. The old axis objects linger and are still drawn beneath the axes that the next view adds. The by-coupon view uses a QHorizontalBarSeries, so it probably uses a different axis layout from the per-day view, which makes the leftovers obvious. The simplest fix is to delete each axis right after removing it, inside the same loop, with a comment explaining why. I prefer that to hiding the axes or reusing them across views, because each view builds its own axes anyway.

The existing test TableAndChartAreDrawnInTheSkin already checks the 24 daily bars. I'll extend it. It presses btnViewCoupons, processes events, and flushes DeferredDelete so the old chart parts are really gone. It then checks that the window is still drawn in the client skin and that the first series is a horizontal bar series whose first bar set has 4 entries. Next it presses btnTable and checks that lvwCoupons is visible with 4 rows. Screenshots of both views are saved.